The per-model arithmetic step helpers, DecodeModelIndex, DecodeModelSymbol and EncodeModelIndex, sit in the general context files next to bit reading and block-shuffle code. That forces those files to include the arithmetic coder headers. They belong with the order-1 arithmetic coding code, and behaviour should stay the same.

Today TOLMADecodeContext::DecodeModelIndex and DecodeModelSymbol live right after RestartArithmeticDecoding. Each copies code_, range_, bit_register_ and bit_count_ into an ArithmeticRegisters, runs DecodeIndex or DecodeSymbol, and writes the registers back. DecodeModelSymbol also maps kNoSymbol to kEscapeSymbol. On the encode side, EncodeModelIndex sums the counts of the entries below index and calls EncodeModelStep. These helpers are the only reason those context files include the arithmetic_decode and arithmetic_encode headers. I am moving the bodies word for word, not reshaping them, so the register copy-back and the escape mapping stay exactly as they are.

I am dropping those includes from the context files and placing the bodies above the order-1 section in the decode file and at the top of the encode file. I still need to confirm that the receiving files include the arithmetic headers for DecodeIndex, DecodeSymbol and ArithmeticRegisters. I also need to check that nothing else left in the context files relies on those headers. A test should confirm that encoding followed by decoding gives identical output, including streams that hit the escape path.